When a block reply from the logger comes late, the block-repeat timer asks for the same block again, and the logger answers both requests. The second copy is then taken as the next block. The download ends "successfully" with every later value a block out of place. A late reply must be taken once, and the downloaded data must equal the recording.

Today the download takes whatever reply comes next as the block it awaits. The block-repeat timer rewrites the request after 900 ms. If the first reply was only late, not lost, the logger answers the same request twice. The duplicate lands in the next block's slot and shifts everything that follows, yet the counts still add up, so Complete runs. I want to count the requests written for the awaited block, with the time of the first request and of the repeat. Once a block is taken, any extra request means a copy is still owed. OnReply then drains it instead of parsing it, and the next request waits until it arrives. That wait is bounded by the gap between the two requests plus a margin (kSurplusMarginMs), because a logger answers in order after about the same delay.

If the owed copy is given up for lost but was really just slow, every later reply is one behind. So at the end, completion waits a repeat's period, and a reply arriving then interrupts the download. The state has to be reset in Start. The existing lost-request test gets a looser time bound. A new test should have a late reply answered twice, both in order and out of order, and check that the result matches the recording. The simulator gets a --late-block fault to reproduce this.